The byte search that finds a character in a short run of text is slower than it should be for the most common lengths, which are runs of about 8 to 32 bytes. Runs of 16 to 32 bytes go through a chunk loop with per-chunk bookkeeping, and runs of 8 to 15 bytes use a separate word-at-a-time trick with its own handling. Short-run search should be cheaper and simpler, and the results must not change. Every match is still reported in ascending order, and the search still stops at the first position the caller rejects.

Right now the function handles a run from `from` to `n` in three ways after its opening step. That step probably hands long runs to memchr, since the comment on kShortScan says longer runs go there, but I still need to check how it picks them. Runs of 16 or more then loop over 16-byte blocks via MatchingBytes16. The last block is pulled back to end at `n`, and its already-scanned low bits are shifted off. Runs of 8 to 15 bytes use the 64-bit SWAR helpers MatchingBytes and LoadBytesInOrder on two overlapping words. That path needs byte-order fixing on big-endian machines, a `>> 3` to turn bit positions into byte offsets, and a separate mask-off for the overlap. Anything shorter is checked one byte at a time.

The cost sits in the common case. A 20-byte run goes through the block loop: two iterations, the skip arithmetic, and a test for `i + 16 == n` each time around. The 8-to-15 case is a second, quite different code path for the same job. I'd rather have one shape for both medium sizes. Build a single uint32_t mask of match positions relative to `from`, then walk it once with ctz.

The overlap makes this easy. For a run of 16 to 32 bytes, I take one 16-byte mask at `from` and one at `n - 16`. Bit k of the second load is byte `n - 16 + k`, which is `from + (span - 16) + k`, so shifting it left by `span - 16` lines it up with the first. The shift is at most 16, so the top bit is at most 31 and fits in uint32_t. A byte covered by both loads sets the same bit twice, and OR doesn't care, so no masking is needed. The 8-to-15 case works the same way with a new 8-byte matcher. On SSE2 that is `_mm_loadl_epi64` plus cmpeq and movemask, kept to the low 8 bits. Elsewhere it is a scalar loop like the one in MatchingBytes16. With that in place the SWAR helpers have no users and can go, along with the endianness code. The block loop now only runs for spans above 32. Its body stays the same, except that `m` moves to the outer scope so the shared walk can use it.

I'm keeping the boundaries exact. A span of exactly 16 loads the same block twice with shift 0, which is fine. Exactly 32 takes the two-load path with shift 16, covering bits 0 to 31. Exactly 8 works the same way with a zero shift. Spans below 8 keep the byte loop and return `n` directly, so the mask walk never sees an unset `m`. The walk reports positions in ascending order and returns the first one `found` rejects. That matches the old behaviour, since the old second word also only reported bytes past the first. For runs of 8 to 32, both loads of at most 16 bytes stay within `[from, n)`, so nothing reads past `n`.

Nothing outside this function should need to change. The scalar fallback for MatchingBytes8 relies on the same SSE2 guard the file already uses for MatchingBytes16.

A test should pin down every span from 0 through somewhat past 64, with matches at the first byte, at the last byte, in the overlap zone, and in every position together. It should check that each match is reported exactly once and in order, and that a callback returning false stops at the right offset, including when that happens inside the overlap. Neighbouring string tests already widen their lengths to 70, which probably covers this routine through callers that use it, but a direct test on the boundary spans 7, 8, 15, 16, 17, 32 and 33 would make the cases explicit.